The cell properties dialog (TfrmCell) shows all its user-visible text as fixed Chinese literals. That covers the window title, the "apply to" scope choices, the layout group, the alignment and background labels, the width and height options, and the Apply button. None of it passes through Qt's translation system, so a translator cannot extract these strings and a loaded translation has no effect on them. Please make every caption in this dialog translatable, in line with the other dialogs being converted. With no translation installed, the text the user sees should stay exactly as it is now.

Right now TfrmCell builds most of its captions with QStringLiteral. The four scope radio-button labels come from a file-local array of char16_t literals, each turned into a QString with QString::fromUtf16. Both forms are invisible to lupdate and are never looked up through a translator at runtime. That is why the dialog stays in Chinese whatever locale or translation file is active. The same pattern appears in TfrmNew, TfrmOptions and TInsertTable, and those are being converted together with this one.

For strings written directly at the point of use, the simple fix is to replace QStringLiteral with tr(). This applies to the checkbox and radio-button texts in the member initialiser list, the window title, the "应用于" and "布局" group boxes, the two form-row labels for alignment, and the Apply button. tr() with a literal argument is what lupdate scans for, and it resolves against the class context at runtime. I should confirm that TfrmCell declares Q_OBJECT. Without it, tr() would use the QDialog context and the entries lupdate writes under TfrmCell would never match.

The scope array needs different handling. The loop calls tr(ScopeCaptions[n]) with a variable, and lupdate cannot extract from that. I'll change the array to plain const char* and wrap each entry in QT_TRANSLATE_NOOP with the context "TfrmCell". That marks the strings for extraction without translating them at static-initialisation time, before any translator is installed. The lookup then happens in the constructor through tr(). The context string has to be exactly the class name tr() uses, or the lookup will silently fall back to the source text. I prefer this over building the captions inside the constructor, because it keeps the table next to the scope ids that m_scopes assigns as n + 1. TfrmNew handles its tables the same way with the "TfrmNew" context, so the approach stays consistent.

A few edge cases. The source strings are Chinese, and tr() and QT_TRANSLATE_NOOP treat their char* input as UTF-8. So the source files must stay UTF-8 encoded, which they probably already are since QStringLiteral was handling them. "以像素为单位" and "百分比" each appear twice, once for width and once for height. They collapse into one translation entry each, which is fine because the meaning is the same. The alignment combo items come from TCellProperties::AlignCaptions() and VAlignCaptions(), which this class doesn't own. Those still need a look to see whether they are translatable, otherwise the dialog will stay partly untranslated.

Beyond this class, the project's translation setup probably needs to include the source in whatever lupdate run produces the .ts files. The application also has to install a QTranslator before these dialogs are constructed. Captions are fixed at construction, so switching language at runtime would not update an open dialog. I won't handle that here.

For testing, the key behaviour to pin down is that with no translator installed the dialog shows the same text as before. That means checking the window title, the four scope button texts in order under ids 1 to 4, the Apply button text and the checkbox labels against the current Chinese strings. A second check could install a small in-memory or test translator for the "TfrmCell" context and confirm that a scope caption and the window title come out translated. That check catches a mismatched context string in the no-op table.